When a reply goes unanswered during a placement run, most commands end the run at once with a single message. The feeder's advance after a pick and the cover tape's run-out at its total do not: their results are let pass, so the run can go on sending over a link already declared lost, and can disturb the tape's counters. Both should end the run like any other command: one message, nothing more tried over the lost link, no end-of-run homing, and the cover tape's counters left as they were, since the run-out never happened.

The run-fault tests can only catch a reply at the n-th place today. AtPlace arms HoldNext for 0x68, walks through the places one by one, runs the caller's action while the n-th is held, and re-arms after each release, before the program hears the reply, so that no place slips past. The feeder advance (0x56) and the cover tape's step (0x61) need exactly that stepping. I will move the body into AtCommand, which takes the code, and keep AtPlace as a one-line wrapper so the existing cases stay untouched. The comment has to say that a fault armed inside `then` meets the held command itself, because the new test depends on it: calling DropNext while the command is held means its reply is the one dropped when released. When a wait times out, the message should also give the frame count for the code, the last code sent and the live run threads. A hang in the feeder companion is otherwise hard to read.

The production side makes the companion's Advance report a lost reply as a failed hand-over, and adds a wait for outstanding advances at the run's end. The test has to pin the outcome from the outside, for both commands. I will write one parameterized test that loops over the feeder case and the cover case, with TearDown and SetUp between them, as the existing lost-reply test does.

For the feeder, the run places 12 parts, one per advance, and I hold the 12th 0x56. By then the run is heading for its end, so this checks that a lost last advance is still awaited and acted on, not lost in the wind-down. Count(0x56) must be exactly 12. For the cover tape, I turn the tape on through the strategy config and set its counters so that the total is reached at the first part. The second 0x61 is then the first run-out step, after the cycle's own step. Count(0x61) must be 2, m_CoverTotalCount must still be 1, and no row after the first may be booked as done.

The tape saves its counters beside the program, so the test must not write into the working folder. I will run it inside a TempDir and switch the current path there. A small guard restores the old path on every exit, including the early returns after a fatal failure.

The checks common to both cases are these. The boxes hold exactly the one NoAnswerText for the command's caption. The frame count after a short settle equals the count recorded when the first box appeared, which shows nothing went out afterwards. No trace line shows a command refused by the lost link; TriedOverTheLostLink collects those lines, the same way the drilling test filters them. No homing (0x02) is sent, and g_Running is false. Both cases also shorten the Move wait limit to 1500ms so that the lost reply is noticed quickly, and reset it afterwards.

A simpler check that only looks for the message box would miss the real symptom: the run carrying on and trying over the dead link. That is why the frame count and the trace filter are both needed.